A dashboard cannot be opened in a form that suits a phone. The dashboard screen is built only for the desktop, and a start address that names a dashboard is ignored when the visitor is on a phone. Phone users need to see the dashboard they picked on the phone, with the same widgets and filters stacked in one column in a sensible order (by kind, then by description). The desktop-only extras should stay out. Errors should appear in a message box instead of a growl that would cover the widgets on a narrow screen.

Right now TfmDashboard assumes a desktop throughout. The constructor registers every event, from "limparFiltros" through the timer, saved sets and sharing. create takes the dashboard from IDDashboardMenuSel, sets a drill-down handler on the widget host and reads the saved filter sets. render always builds the active-filter strip and the share control and passes the timer interval. shown sends the saved sets and the strip, and closing deletes this user's DASHCOMPARTILHA rows. Every filtering failure is an error growl. lePosicionamentos has a single fixed order: indicators by TP_INDICADOR, then real-time filter cards last, with ties broken by DA.ID.

Most of what a phone needs is already here: the filter panel, the widget host, card filtering and applying filters to queries. A separate screen would duplicate all of that. So I give the class a const celular_ flag, set through a protected constructor. The public default constructor delegates with false, and the phone screen is probably a thin subclass that passes true. Inside the class, each desktop extra is guarded by the flag. The phone reads IDDashboardMobileSel instead, and it skips the aoClicar drill-down, leSalvos, enviaSalvos, enviaFaixa, the strip and share markup, and the timer. For the timer, the config intervalo is 0 whenever celular_ is set. The template also gets a "celular" value so it can stack the widgets.

I handle events by registration rather than by checks inside each handler. The constructor registers "widget", "filtrar", "filtroAlterado" and "salvaFiltro", and then returns early on a phone. Everything the phone leaves out is then refused as an unknown event, so no handler has to remember the flag. That is why "filtroAlterado" and "salvaFiltro" move above the early return: the phone still edits filters through the panel. A few paths still need explicit guards because they run outside event dispatch. closing skips the DASHCOMPARTILHA delete, since a phone prepares nothing for sharing. windowClosed skips rereading the saved sets. filtraERecarrega skips the strip.

Error reporting goes through one mostraErro helper. It raises an alert on a phone and a growl on a desktop. It replaces each growl in filtraERecarrega, widget, filtrar, salvaFiltro and the card-filter callback, so the two behaviours cannot drift apart. Separately, shown now calls "focaTitulo" at the end on both platforms, after the strip is sent on a desktop. It does not run when erro_ is set, because that path returns early.

The phone's order needs a real-time filter card's kind, which lives in DASHFILTROS.TIPO_REALTIME. So lePosicionamentos gains an Ordem parameter that defaults to the current PorTipo. It also gets a left join to DASHFILTROS that is limited to IND_FILTRO = 1 and the same dashboard, so a filter of another dashboard with the same ID cannot match. PorTipoEDescricao sorts by COALESCE of the indicator's kind and TIPO_REALTIME, then by CI.DESCRICAO with nulls last, so real-time cards follow the described cards of their kind, then by DA.ID. A placement whose indicator was deleted has neither kind nor description. Where it lands should get a look, although the page skips it anyway. Elsewhere, MainModule has to hand the address's iddashboard to TfmInicioMobile rather than dropping it on phones.

Tests should cover several things. A phone instance should refuse "compartilhar", "timer" and "limparFiltros" as unknown events while accepting "filtrar" and "salvaFiltro". Its render should have an empty strip, no share markup and intervalo 0. Closing it should leave DASHCOMPARTILHA untouched. A filtering error should produce an alert rather than a growl. The phone order should put a real-time "Card" after the described cards, sorted by description. The desktop order and desktop behaviour should stay unchanged apart from the new title focus.